Kit buttons only treat a press handler as asynchronous when it returns a task with no result. A handler that returns a task yielding something, such as a task of bool, is run as a plain callback. The button never shows its spinner, a second press is not blocked, and a failure is not reported. Separately, a handler that rebuilds its screen and deletes the button during its own press can lose its captures or touch the dead button. Any task-returning handler should keep the button busy and report failures. A handler should also be able to delete its own button without harm.

Today the PressHandler constructor checks whether the callback's result is exactly QCoro::Task<>. Only then does it become async_. Everything else, including QCoro::Task<bool>, becomes a plain sync_ callback that discards the returned task. So such a task starts, but the button never awaits it, never sets busy, and never reports an exception.

For the first problem, I don't want to widen AsyncHandler or make OPressable generic. I'll detect any QCoro::Task<T> with a small trait. I'll wrap the callback in a coroutine that awaits the task and drops its value, so it still fits std::function<QCoro::Task<>()>. An exception from the inner task should come out of the co_await and reach the existing failure log. The test should check this for Task<bool>: busy while waiting, a second press ignored, and a thrown OperationError logged.

For the second problem, sync_ is a std::function stored inside the button. If the handler deletes the button, the std::function being called is destroyed while it runs, and its captures go with it. I'll store sync_ behind a shared_ptr, just as async_ already is. handlePressed then copies that pointer before the call, so the callback outlives the button for the rest of its run. Since sync_ now points to a function that could be empty, operator bool has to check both the pointer and the function it holds.

In handlePressed, I'll take a QPointer to this up front. After the task starts, I'll set busy only through that pointer, and I'll pass the same pointer to awaitHandler. The test should delete the button from both kinds of handler and check two things: the captures are still alive after the delete, and they are released once the handler finishes. That test should also catch any use of the button after it is gone. I still need to check whether the sync branch touches the button after calling the handler.